Assigning a value to a registry entry gives the caller no way to tell whether the value actually reached the registry. A write can fail because the key is closed, the key was opened read-only, the entry has no name, or the registry call itself fails, and the failure goes unreported. Meanwhile the cache still shows the new value. Callers that save configuration need to know whether every write succeeded so they can report failure instead of assuming success.

Today the setters on CRegEntry (SetText, SetNumber, SetBytes, SetStringList) and the Assign* helpers behind them return void, and so does WriteThrough. WriteThrough quietly returns in several cases: when the owner is loading, when the name is empty, when the byte count exceeds MAXDWORD, or when KeyForAccess yields no key. It also discards the result of RegSetValueExW. The result is that SaveClientConfig can only report whether the key opened. A key opened with KEY_QUERY_VALUE alone, or a closed key without the open-per-access bit, looks exactly like a successful save.

I'll make WriteThrough return true only when RegSetValueExW returns ERROR_SUCCESS, and pass that result back through each Assign* and Set* function. The cache still updates before the write is attempted, so a false return means "cached, not written." The header comment needs to say this. An AssignBytes call with a count of 0 or null data changes nothing and returns false, which the comment also notes. I'm keeping the operator= overloads returning the entry so chaining still works; callers who care about the result use the named setters. Throwing an exception on failure would be the other option, but a bool matches how Open already reports failure. The loading path also gets false back, so anything that assigns during loading presumably ignores the result, and that is worth checking. Tests should pin down three cases: true on an open key and per-access writes, false after Close with the value still cached, and false for all four setters on a read-only key, with nothing reaching the registry.